The record filter, its date range and the record listing line are declared in report-level and record-store headers. Any other code that wants to filter or list records has to pull those headers in. These types should be available from one shared place that both can use, with no change in behaviour.

Right now this header declares two types. DateRange has optional since and until dates, both included, plus holds and isOpen. RecordFilter has a test name, an optional group and a range, with accepts overloads, one of them a template over any record that has window, caption, group and finished. RecordSummary sits in the RecordStore header. I am taking all three out and putting them in a common header, which the RecordStore header will include. A forward declaration would not be enough: the template accepts, the members held by value and the QList of ShownResult::Figure all need full definitions. That means the shared header has to bring in record.h, and probably the Qt date and optional headers too.

Several things still need a look. testWindow here still takes RecordSummary, so this header has to reach the shared one somehow. The bodies of holds, accepts and setResult have to end up in exactly one .cpp file, to avoid duplicate definitions. Callers that named these types through the old headers should still compile. For tests, existing filter and range tests should pass unchanged. That includes open ends of a range and an empty test meaning every test. A unit that includes only the shared header should compile on its own.